Sessions that are signalled while an analysis writes its output are meant to leave no temporary file and to keep the earlier file of that name. Today this is only checked once the temporary file is already open and known to the clean-up. There is a narrow moment right after the file is created, before the session has recorded it, where a signal from another process could leave a hidden file behind. A crash signal is the most likely case. This needs a test that sends a real outside signal at exactly that moment and confirms the earlier output is untouched and no hidden file remains.

The existing test, AnOutputInterruptedByASignalLeavesTheEarlierFile, builds its folder with a local `prepare` lambda and counts dot-files with a local `hidden` lambda. It sets up net.rst2, an earlier curve.hyp and commands.txt that run `analyse hypsometry curve.hyp` with clobber on. It drives the program through `PendingProgram`, which waits until the output is open, and then checks that exactly one hidden file exists. Only then does it end the program by a signal. So the signal always arrives after the temporary file has been entered for clean-up. The window between the exclusive create and that entry is never exercised end to end.

That window is where the risk sits. The library held only the ending signals off while it created and entered a temporary file. A crash signal sent from outside with kill in that gap probably reaches a handler that does not yet know the file and leaves it behind. The library side is being reworked to close that gap, with its own unit test that injects the signal from a hook. This session test is the end-to-end counterpart, with a real outside sender against the real program.

`PendingProgram` cannot hit the window, because it reports only after the point I need to interrupt. An in-process hook is not available from a test that runs the installed program. So I use a system-call tracer, strace, through the shared helper `RunSignalledAtTemporary`. The same helper serves the landrix restart test. It stops the program as the temporary file for the named output is made and delivers the signal there. If strace cannot trace in the environment, `TracerPath` comes back empty and the test skips rather than fails.

The helper takes a function that lays out the folder, as well as the folder itself. I therefore lift `prepare` to a namespace-level `LayHypsometrySession` and the commands string to `kHypsometryCommands`, and the old test uses them too. `hidden` becomes `HiddenFiles(d)` so both tests count dot-files the same way. I also need to include `signal_at_temporary.h`.

I send SIGINT as the ending signal. I add SIGSEGV only when `rio::crash_signals_handled()` is true, since the sanitizer build reports crashes its own way and would not end with the plain signal status. A return of -1 means the tracer never saw a temporary file for curve.hyp. That is an assertion failure with its own message, because the rest of the checks would be meaningless. On a non-signalled status I append console.txt to the failure, since that is the fastest way to see what the session did.

The test should pin down several things. The status must be WIFSIGNALED with WTERMSIG equal to the sent signal. curve.hyp must still hold "earlier curve\n". `HiddenFiles` must be zero. I deliberately do not compare the console text here. How much the session printed before the tracer caught the create is determined by the program, not by this test, and the existing test already covers console contents with the signal's line. Running both signals in one loop with `SCOPED_TRACE` keeps a failure attributable to the right signal.